Several test files each carry their own copy of the loop that turns a paragraph node's wrapped lines into a list of strings. The tests should share one helper for this, so that the same logic is not written out four times and the copies cannot drift apart.

At present the model test builds its expected lines by hand. It constructs a fresh TParaNode, then walks LineCount(), calls LineText(i, n) and emplaces each string. The ParaList lookup test repeats the same loop, and the two wrap tests each define an identical local Lines(const TParaNode&). I want a single NodeLines in the shared test support, next to DisplayLines, declared in the DocBuilder header and defined in its source. The header also needs <vector>.

In the model test I replace the inner loop with a range-for over NodeLines(fresh) that moves each string into expectedLines. That needs <utility> for std::move. The lookup test needs the same, and it also pushes to paraOfLine once per line, so that bookkeeping has to stay inside the new loop body. The wrap tests drop their local copies and use the shared one. The helper returns by value, which costs an extra vector per paragraph but is fine for tests. There is no new behaviour, so the existing assertions on ByteCount, LineCount and the line contents are the check that nothing changed.